In the viewer, the title row should always show the file's name, whatever the terminal width. On narrow screens the name should survive while less important parts give way in a fixed order: first the file's date and time, then the version text. Only once nothing else can go should the name be cut short with a "~".

I don't know exactly how the viewer's title is built now, so I need to read it. My guess is that it lays out the version, the view name, the date/time block, the line count and the name, then clips the whole row at the right edge. That clipping would drop the file's name first, and the name is the part people need most. The fix is to lay the title out in priority order, not clip it as a single string. At each width I drop the lowest-priority piece that no longer fits: the "(date time)" block first, then the "Ver: …" prefix. Only then do I shorten the name, keeping as much as fits and ending it with "~". Whatever space is left stays as padding before the name, so the name still sits flush right.

The test should pin down each threshold exactly. At 72 columns everything fits, and at 71 the date is gone. At 50 the version is still there, and at 49 it is gone too. At 35 the full name fits, and at 34 it becomes "name.t~". I use a directory-entry record with a date so the date block actually appears. I also set the Linux profile so the rendering is the same on every run.